The editor classes expose a long list of public getters, such as the main component, footer, keyboard, About panel and pending row, that only tests and benchmarks use. They widen the production interface for no product reason. Tests should still be able to reach these internals, but the getters should no longer be part of the classes' public API.

Right now TrelonAudioProcessorEditor has a public getMainComp(), and MainComp has a block of public accessors. These include getKeyboard, getFooter, getAboutPanel, isAboutShown, getPendingRow and the other overlay pointers and flags. As far as I can tell, only the checks call them. I want them gone from the public surface. Making the test suite a friend through one probe struct in the test support headers keeps all this read access in a single place. The other routes the code suggests are worse. Keeping the getters and marking them "for tests" still leaves them callable by product code. Rebuilding state through the UI would make many checks indirect and brittle.

Every caller has to change. That includes this helper's main() and dismissSplash(), the routing tests, the processor-shell test that checks the main component's bounds, and the benchmarks. Each of them goes through the probe instead. getMixer stays public, so the benchmark's mixer use is unaffected. dismissSplash still has to handle a null About panel. Behaviour should be unchanged, so the existing tests passing as before is the check I need.